MediaPlayer::build and Recorder::build each link their GStreamer element chain with their own copy of the same loop and failure message. Make them share one piece of linking logic, so the behaviour and the error text naming the two failing elements cannot drift apart.

Today MediaPlayer::build and Recorder::build each walk their chain array with an index loop. They call gst_element_link on each neighbouring pair. On the first failure they return a MediaError::Core failure whose Chinese text names both elements with GST_ELEMENT_NAME. The two loops are the same character for character. That means any fix to the message or the loop would have to be made twice. I'll move the loop into the shared media helpers header, next to makeElement and ensureGstInitialized, and have both builders return its result when it is not ok.

The helper takes a std::span<GstElement* const> rather than a fixed array or a template. That way the builders' chain arrays probably convert implicitly whatever their length, and the helper itself can live in the source file. The header needs <span> for this. The loop keeps the `i + 1 < size` bound, so an empty chain or a single element links nothing and succeeds. A test should pin down three things: a chain that links returns success, a chain with one incompatible pair reports exactly that pair's names, and a chain of fewer than two elements succeeds.